The menu heading of each lesson program ("＜Title　メニュー＞") prints the program's title in plain ASCII. The formula renderer treats some of those letters (a, c and l, for example) as maths symbols, so a title like Corvane or Varnick comes out italic or altered. Titles should appear upright in the gothic face, the same way full-width text does.

RunMainMenu currently builds the heading by concatenating "＜", p.TitleText and "　メニュー＞" and then passes that string to DrawLessonText. The full-width brackets and ideographic space already render as text. The ASCII title goes through the formula renderer, which turns letters like a, c and l into maths letters. I don't want to change the renderer, because other lesson text probably relies on ASCII being read as maths. Instead I'll convert the title before concatenating it. I'll write a small helper in the anonymous namespace that maps each printable ASCII character from '!' to '~' onto U+FF01 onward at the same offset. Since all of these code points fall in the three-byte range, I'll encode each one as UTF-8 by hand. Any character outside that range, including a space and existing multibyte bytes, passes through unchanged. Because char may be signed, high bytes are negative, but the `c < '!'` test still sends them through as they are.

Tests that expect the old heading need updating to the full-width form for each program: Corvane, Varnick, and Ostrel's title constant and its two menu-return cases. The "<…さんの考え>" headings in the round-the-world lesson are literal strings, not the title, so I'll change them to full-width names directly. The tests should check the exact full-width heading string.